The plain (non-AVX2) versions of the hot loops, such as the voice filter, the bus spreading and the stereo amplitude mixing, only run on processors without AVX2. On an AVX2 machine they cannot be exercised, so nothing checks that the two builds give bit-identical floats. We want the AVX2 and baseline paths selectable at run time on the same machine, with identical output, so tests can compare them.

Right now `Cfilter::filterrun` carries `CANTORIX_WIDE`, which probably compiles one function in two variants and picks one by processor. Nothing in my code decides which variant runs, so on an AVX2 host the baseline filter never executes. The SIMD dispatch in `coefsfor` reads `wide::avx2` as a fixed flag, so it can't be switched either. To let a test force the plain path, I move the filter body into a `CANTORIX_INLINE` `filterloop` in an anonymous namespace. `filterrun` then hands a lambda to `wide::run`, which can pick the target under a runtime switch. The body, its float operations and their order stay untouched, so both variants still compute the same sequence. `wide::avx2` becomes a call, `wide::avx2()`, so a forced-plain setting can also turn off `widesets`.

The same wrapping is needed for spread6, addto, stereoplain and pairplain. The other `wide::avx2` checks need the same switch to a call. Tests should render a voice with `wide::forceplain(true)` and assert exact equality with the AVX2 render. The interpolation comparison should go through `interp::run` under each setting, and it should skip when `wide::available()` is false.